Reading a large STEP model takes noticeably longer than the translation itself. Once the child process has built its answer, it still spends seconds closing the kernel's document and tearing down the reader, and only then sends the answer. A parent that reads just one file has to wait through that cleanup, even though it needs nothing from it and is about to end the child anyway. The child should send its answer first and clean up after. A parent that ends the child straight away should never have to wait for that cleanup.

Right now read_into creates the XCAF document and a local STEPCAFControl_Reader. It fills the result and then calls Close on the document at each exit: once on the parse-failure path and once at the end. The reader and the document handle are destroyed when the function returns. translate_step_file calls read_into and only returns after all of that. The child's loop in the other file sends the framed answer after child_answer returns, so the teardown of a big model's document and reader always comes before the send. That teardown is the cost I want to move, not remove.

My plan is to give the document and the reader one owner, a small class whose constructor opens the document and whose destructor closes it. The close goes inside a try that swallows Standard_Failure, because nothing is needed from the translation by then and a destructor must not throw. read_into then works on a reference to that owner, and neither exit path calls Close any more. translate_step_file makes the owner through make_shared. It takes an optional std::shared_ptr<void>*; when given one, it moves the owner there instead of letting it die at scope end. I chose a type-erased shared_ptr<void> so the header doesn't expose OCCT types or the class, and the fuzz target and benchmark keep the old behaviour through the nullptr default. One alternative is to leak the document on purpose, but that would make a kept child, which reads file after file, grow without bound.

On the child side, the loop declares the leftovers per request, passes them through child_answer, sends the answer, and then resets them. The reset goes inside its own try that exits with code 3, matching the other failure handling in the loop. If the parent kills the child right after reading the answer, the drop never happens, which is fine because the process is about to end anyway. When a Standard_Failure escapes inside translate_step_file, the owner is a local that is destroyed during unwinding and leftovers is never set. That keeps the error path as it is. The parse-failure path still hands the owner over, so its document is also closed only later.

A test should check that translate_step_file gives the same result with and without leftovers. With leftovers it should leave a non-null holder behind, on both the success and the parse-failure paths, and resetting that holder should not throw. A kept child should also be able to read several files in a row, each one's leftovers released before the next request.